The port catalogue reads and writes the settings file by spelling out its own section and key names: "portnumbers", "portlastseen", "ports", "extraports", and "port" followed by a number. The snippet and send-path code do the same with their own strings. As a result, the file's layout is spread across many places, and a typo in any one of them would quietly read or write the wrong entry. The settings store should be the single place that knows the names. The catalogue should keep its current behaviour and keep using the same on-disk names.

Today PortCatalogue keeps four QString constants and a NumberKey helper that builds "port" plus a number. It calls m_store->readString and writeString with them. In load() it goes through numbers 1 to kLastNumber (255). It reads each number's identity from the portnumbers section, and only when that identity is non-empty does it read the portlastseen entry, converting the text with toLongLong. setLastSeen writes the time as decimal text. extraPorts and storedExtraPorts split the "extraports" value under "ports". setExtraPorts joins the paths with ':'. numberFor writes a newly assigned identity under portnumbers.

The settings store is gaining typed accessors, and its own file now holds one list of every section and key. That list includes the port sections and "extraports", and it has a Numbered(name, n) helper. So the catalogue should call those accessors and drop its private copies: portIdentity(n), portLastSeen(n), setPortLastSeen, setPortIdentity, extraPorts and setExtraPorts. I considered keeping the raw calls and only sharing the constants through a header. That would still let every caller pick its own section and key pairing, which is the thing I want to stop. The header says the raw reads stay only for the store's own tests and tools.

Some details have to match exactly. The store must keep the names "portnumbers", "portlastseen" and "ports"/"extraports", and the per-number keys must still come out as "port1" and so on, or existing files lose their mappings. I still need to check that the store's Numbered helper is used with the same "port" prefix. portLastSeen has to return a 64-bit value, and a missing entry should still come back as 0, as toLongLong of empty text does now. The catalogue keeps the empty-identity guard, so it still doesn't read last-seen for unused numbers. setLastSeen still skips the write when the value is unchanged. The joining with ':' stays in the catalogue. The environment variable KELVORA3_EXTRA_PORTS and removeDuplicates are unaffected.

Tests should write through the raw API under the old section and key names, then check that load(), extraPorts and storedExtraPorts see the values. They should go the other way too: after numberFor and setExtraPorts, the raw reads should find exactly the old keys and values, including a large last-seen timestamp that round-trips without being cut short.